Exported pictures (paper sheets and plain images) show the surface, the grid and any contours. They do not show the breaklines, the outer border or the holes that the surface was built to follow. A reader cannot see which constraints shaped the triangulation, or check that a breakline file was picked up at all. Pictures should draw these structural lines on top of the surface in distinct colours. Breaklines should be red, so a picture exported with a breakline file visibly differs from one exported without.

Today the sheet builders call addSheetSurface, addSheetGrid and, when contours are requested, addSheetContours. The mesh already carries breaklines and rings, and hasBorder tells whether the first ring is the outer boundary, but nothing ever draws them. I'll add a drawing step modelled on addSheetContours. It should clip to plotRectangle(layout), convert each vertex through picturePosition and build stroked SheetPaths with round joins. For closed polylines it should repeat the first point so the outline really closes. I'm grouping by kind and building one path per colour: breaklines red, border dark green, holes dark blue. This keeps the output compact, rather than emitting a path per polyline. The border is ring 0 only when hasBorder is set, and every other ring is a hole. If there are no breaklines and no rings, the step returns early, so plain exports don't gain an empty clip group. Empty paths are skipped too.

Both buildPaperSheet and buildPlainSheet need the call after contours, so the structure sits on top. Each passes the line width it already uses for contours, and I stroke at 1.5 times that so the lines stand out. The header needs a declaration. For the test, I'll export the bundled site to SVG with and without the breakline file. The red stroke colour should be absent in the plain output and present with breaklines. The test should skip when the build lacks SVG output.